When a document's lines carry inline codes, the pair editor shows their markup as ordinary plain text, and the user can delete or mangle part of a code while editing a pair. The source and translation fields in the pair editor should show inline codes as boxes that are deleted whole, the same way the workspace text pane does. Edits then write back with the codes intact, and the quality check sees them too.

Right now PairEditor builds both fields as QPlainTextEdit. recheck, accept and the call to MemoryCommands::storeEdit all read the fields with toPlainText(). The workspace text pane is moving to a marked-text widget whose markedText() and setMarkedText() carry the codes, so a row's text can hold codes that a plain editor would show as raw characters the user can break apart. I'll switch the two fields and their accessors to MarkedTextEdit. That lets sourceField() and translationField() keep returning the real widget type, and tests and callers can reach the marked text. I'll replace the QPlainTextEdit forward declaration with one for MarkedTextEdit. In accept I'll read each field once into locals and reuse them for setSource, setTranslation and storeEdit, so the values can't drift between the calls. The textChanged connections move to the new class. This probably works only if MarkedTextEdit keeps QPlainTextEdit's constructor taking text, its textChanged signal, and setTabChangesFocus, which still needs checking.

Tests should pin down that a row containing an inline code opens with the code shown as a box. Backspace over it should remove the whole code. OK should write back markedText() unchanged into both the row list and the stored edit. The quality flags should be computed from the marked text.